The Azure credential's authType is only a bare integer in the message header, and the meaning of 1 and 2 lives in a comment. Callers each cast or define their own enum for it. Give the header one shared, typed vocabulary for the auth-type values so code and tests agree on them without casts.

Today the header declares authType only as a FieldRef, and its comment says 1 means certificate and 2 means client secret. The credential-record helper defines its own AuthType enum with those two values. AzureParams::getAuthType then casts it back to int, and the tests cast the enum to int to compare. Each layer holds a private copy of the meaning. I want the enum to sit next to the field in the message header as AzureAuthType, with kCertificate = 1 and kClientSecret = 2. The record helper's AuthType then becomes an alias for it rather than a second definition, and getAuthType can return the enum directly.

One edge case has to stay explicit. A stored record may hold any other integer, so I'll say in the header comment that such a value equals neither enumerator, matching what the record helper already promises. I'll also update the field comment to point at the enum. Other callers of getAuthType that compare against int probably need a look. The test should compare getAuthType() against AuthType::kClientSecret with no cast.